The usage search treats any line that contains the searched name as a usage, so looking for `Get` also reports lines that only mention `GetAll`. Only whole identifiers should match. False hits mislead the refactoring tools that act on these results and cost them extra model requests.

Today `searchUsages` probably matches the name as a plain substring, so a longer identifier that contains it shows up as a usage. The type refactor and the breaking-change coordinator are moving to one request per usage file. A file whose only hit is a longer name would then probably get rewritten for nothing. I want a match to need identifier boundaries on both sides: no letter, digit or underscore before or after. Punctuation such as the colon in `"Get: x:y"` must still count as a boundary, so the existing expectation on `a.go` holds. A query that is not an identifier, like `-nothing-here`, must still return an empty result rather than an error.

For the test, I add a `c.go` file. Line 3 holds only `GetAll`. Line 4 holds both a real `Get()` call and `GetAll`. Searching for `Get` should give exactly two results: the `a.go` hit and `c.go` line 4. The line with only `GetAll` must not appear, and the mixed line must not be dropped because of the longer name. I don't rely on result order. I remove `c.go` afterwards so the later checks see the original directory.